Across the codebase the "format/sheet_rules.h" include was appended at the bottom of each include block instead of in order. Some short functions and wrapped conditions also don't match the house formatting. Tidy these so includes sort consistently and the style matches, which keeps future diffs and merges clean.

In this file "format/sheet_rules.h" sits after "update/installer_launch.h", and "platform/file_bytes.h" comes before "platform/exe_dir.h". Both break the alphabetical order the rest of the block follows. I'll move sheet_rules into its slot after "format/load_formats.h" and swap the two platform headers. UpdateSheetsFolder is a one-line return spread over four lines. It fits on a single line, which is what the formatter wants for short functions, so I'll collapse it. Its neighbour UpdateDownloadFolder keeps its braces on separate lines. These are pure formatting changes, and the functions behave exactly as before.

I'm applying the same include ordering in the other files that pull in sheet_rules. I'm also moving operators to the end of wrapped lines where conditions break. Reordering headers could expose a header that isn't self-contained, so it's worth checking that everything still compiles cleanly. No test is needed beyond a normal build and the existing suite staying green.